Each window class in the Win32 front end carries its own copy of end-of-life and error handling. The splash window also keeps its own copies of the layout rules, colours and fonts that the portable forms layer should own. The splash should report its end and its failures to the program's rules the same way every other window does. Its sizing, colours and fonts should come from one shared place, so the Win32 view cannot drift from the portable design.

Right now SplashWindow declares its own destroyed() and unexpectedError(), and so does its inner Frame. It also keeps a private Keep enum for sizeToText and hard-codes the dark-red brush, the fonts and the "Version " caption. The window base class only holds the root and the handle. So every derived window has to say for itself what its end means, and the program's rules cannot tell which window ended. I am moving destroyed() and unexpectedError() into the Window base, which is now built with a forms::Window tag. Both SplashWindow and Frame pass forms::Window::Splash. That way a failure inside the frame is attributed to the splash.

Frame keeps an empty destroyed() on purpose. It is part of the splash, and only the splash's own end should reach the root. Keep now comes from forms::splash, and the pixel arithmetic moves into forms::splash::sizeToText. That function is plain and portable, so a test should check that Keep::Right keeps the designed right edge and Keep::Left keeps the left one, using the measured width and height. The version label now starts empty, so I still need to check that setVersionText supplies the whole caption.